The ECDSA key-pair generation mechanism still declares its session and token arguments with the old cryptoki-layer types (SessionFrame and Token). The base mechanism interface now takes the object-layer session and token types, so this header no longer matches what it overrides and cannot build. Bring the declarations in line with the base interface. Behaviour and error codes must stay the same.

Today the header declares GenerateKeyPair, the virtual CheckRequest and the static LoggedToken in terms of zrck::SessionFrame and zrck::Token. TokMechanism's operation interface is moving to MechanismSession for sessions and ObjectToken for tokens, so GenerateKeyPair marked override would stop matching the base signature. The implementation file and the header of a class that overrides CheckRequest are moving the same way. The override chain only holds if all three agree, so the header has to use exactly the new types. A local conversion shim would not help, because the override keyword requires the exact signature.

I keep the documented behaviour: CKR_TEMPLATE_INCOMPLETE when there is no curve in the public template, CKR_DEVICE_REMOVED when GetOwnerToken returns null, and CKR_USER_NOT_LOGGED_IN when nobody is logged in. The includes in the implementation change to the ckbase and objects headers. I should check whether this header gets those types through the tok_mechanism header, which now includes mechanism_session.h, or needs its own include. A test should generate a pair through the new session type and check both error paths in LoggedToken.